When the cross-reference and survey utilities run over a list of reports, they open each report differently from the project's usual report loading. Each listed report should load the usual way. One that cannot open should be reported by name, and the run should continue with the next.

Today `openListedReport` calls `report.init` directly and catches `rt::Error`. It rethrows the error with the text "Unable to open Report: <path> (<reason>)". Each caller wraps it in `runUtilityStep` with the step name "read Report: …" so the thrown error gets told there. This bypasses `loadReport` and its `LoadFailure`. It also makes every caller repeat the same wrapping. I will have `openListedReport` build a `tvLoadingOptions` from the prompt and call `loadReport` with a `LoadFailure`, still inside `runUtilityStep`. It takes the `RunReporter` and returns a bool.

There are two failure routes. If `runUtilityStep` fails, which probably covers memory running out as "Not enough memory to read Report: <path>", I return false. If `loadReport` returns false, I send the named message through `reporter.message` using `failure.reason()`. `RunCrossReference` and `WriteSurvey` then just call it. The header needs `RunReporter.h`. A test should pin the message text and check that the next entry still runs.